The wheel search still does too much work between its checks on whether to go on. On a large shape, a single play of the greedy start meets some 21 million sets before a time limit or Ctrl+C is heard. Stopping should come much sooner in every phase, set-up included. The test's allowance for unchecked work should tighten to match, with smaller round budgets.

Today the test EveryPhaseAsksWhetherToGoOn lets up to 48 << 20 subsets of work pass between two asks. The comment says the largest single step is one play of the greedy start, which meets some 21 million sets for the {29, 1, 12, 1} shape with its 51.9 million 12-sets. I want that step much smaller. The greedy play should ask partway through, not only at its end. The descent's set-up should also ask while it runs. Then the widest gap between asks falls to a few rounds. The bound that fits is 16 << 20, and the comment now calls the largest step a play that meets about 3.3 million sets twice.

The 29-point shape is heavier than this check needs. I'll use {26, 1, 11, 1}, which has 7.7 million 11-sets. Each play meets 3.3 million of them, and setting up the descent looks at 85 million. That gives a set-up phase long enough to prove asks happen inside it. Its budget goes from 3000 to 400 rounds, and the two smaller shapes go from 60 to 20, so the test runs faster. The search code still needs a look to confirm that every loop, including the set-up, asks at least every few rounds. Otherwise the tighter bound will flag it.